Several adapter test fixtures each keep their own copies of the same small helpers: getting the started device's HAL, reading an engine's info record, listing an engine's formats, finding the first unit of a kind, and querying an effect node for an interface. The chip-family tests carry one more copy of each, so every fix or tweak has to be repeated per file and the copies drift. I want these tests to use the common adapter test fixture's versions instead, with unchanged behaviour and assertions, so there is one place to maintain.

The chip-family fixture defines a private `Formats` alias, `Hal()` returning `Extension()->Adapter`, `Info()` calling `GetEngineInfo(0, …)` under an `EXPECT_EQ`, `EngineFormats` walking `GetFormatCount`/`GetFormat`, and `FirstNode(kind)` walking `GetUnit` until an index fails. Below the fixture, a free template `EffectNode<I>(hal, kind, iid)` walks the units and returns the first of the kind whose `QueryInterface` succeeds, with a reference held. The Class 2.0 device tests and the GADE effect tests have near-identical versions. The shared `AdapterTest` fixture now offers `Hal()`, `Info(ULONG engine = 0)`, `FirstNode`, `NodeKinds`, `Engines()`, and a member template `FirstNodeAs<I>(kind, iid)`. The harness header also has a free `FormatsOf(engine)` that returns every `EngineFormat` and a namespace-level `Formats` alias. My job in this file is to drop the local copies and rely on those.

Most of it is a straight removal. The local `Hal()`, `Info()` and `FirstNode` match the shared ones in what they do. `Info()` with no argument still means engine 0 through the default. `EffectNode<I>(Hal(), kind, iid)` becomes `FirstNodeAs<I>(kind, iid)`: the same loop and the same "first unit of the kind that answers the interface" rule, and the caller still owns a reference. The `Release()` calls already in the tests stay correct.

The local `Formats` alias has to go. The header now declares `Formats` as the same pair type, and a second declaration inside this file's anonymous namespace would hide the header's one for unqualified uses in this file. The type is the same, but the header's comment describes it as (rate, channel mask), which is what `Engines()` stores. This file fills it with (channel count, channel mask). So I'm renaming `EngineFormats` to `ChannelFormats` and giving it a comment saying it returns (channels, channel mask), so a reader doesn't assume the rate meaning. I could instead compare against `Engines()`, but that records the sample rate, not the channel count. The surround test checks for 8 channels and the 0x63F mask, so it needs its own projection.

I'm keeping that projection but building it on `FormatsOf`, and making it `static` because it doesn't touch fixture state. `FormatsOf` sizes the vector from `GetFormatCount()` and calls `GetFormat` for each index without checking the result. The old loop also ignored `GetFormat`'s result, so nothing changes there. `nChannels` widens into a `ULONG` exactly as before. One edge case: the capture assertion calls `ChannelFormats(Engine(true))` without checking for null first, as the old code did with `EngineFormats`. I'm leaving that ordering alone; this is a move, not a behaviour change.

Outside this file, the Class 2.0 tests lose their own `Hal`, `EngineView`, `Engines`, `FirstNode` and `NodeKinds`. The GADE effect fixture's `FindNode` switches to `FirstNodeAs`, and its capability-word test switches to `Info()`. One difference there: `FindNode` used to `ASSERT_EQ` on `QueryInterface` for the first matching unit, while `FirstNodeAs` quietly skips a unit that doesn't answer. The `ASSERT_NE(node_, nullptr)` after it still catches the case where none does. I should check that nothing else in this file, or in other test files that include the harness, still defines its own `Hal`, `FirstNode` or `Formats` that would now shadow or clash with the fixture's.

No new test is needed, because the point is that the existing assertions pass unchanged. The surround test still has to see 8 channels with mask 0x63F on every render format, and capture's first and last formats still have to be (1, 0x4) and (1, 0). The persistence test still has to find the 417R `IVendorNode20` and the GADE `IVendorNode25` after each replug and read back the saved values. The crossfade test still has to get an `IAudioProcessor` from the shaper node. If those all hold, the shared helpers are doing the same job as the copies they replace.